Archive extraction in issue opening depends on catching an exception type thrown by the unzip code. The unzip job now reports failure through its return value rather than by throwing. Issue opening should read that result so a failed extraction is still flagged and handled as before.

Right now `IssueOpening::extract` builds a `CGUnzipFiles` job inside a try block. It stores the return of `Unzip` in `extracted.code` and sets `extracted.unzipFailed` when an `UnzipError` is caught. If the unzip layer no longer throws and instead returns an `Outcome<int32_t>`, that catch never fires. A failure would then go unnoticed, or the code would not build against the new signature. So I drop the try/catch and the `unzip/UnzipError.h` include. I test the returned outcome directly: on success I take `value()` into `extracted.code`, otherwise I set `unzipFailed`.

I keep the cancellation check after the unzip exactly as it is, so a cancelled job still clears the folder either way. I should look for other callers of `Unzip` that still catch `UnzipError`. A test should cover a corrupt archive and expect `unzipFailed` with no exception, and a valid archive and expect its code carried through unchanged.